Spotting what the user changed in the input pane currently means reading and comparing the whole text on every look, so a single keystroke in a long script costs as much as the whole script. The editor controls should be able to report the stretch of text that changed since the pane last asked, covering program replacements, typing, backspacing and deletes. They should report nothing when only colours, selections or reads happened. Both control backends must honour this the same way, so the pane can read just the changed part and stay fast on large inputs.

Today CInput::detectChange compares editCount with seenEditCount, and when they differ it fetches the whole text with getText. It then trims the common prefix and suffix against cachedText to get the removed and inserted pieces. That is correct but linear in the text on every tick after any edit. I want the controls to remember a span, start plus oldEnd in the text as of the last look and newEnd in the current text, and hand it over once through takeChangedSpan. Both ScintillaControl and TextEditControl get a tracker member for this. The pane can then read only that middle stretch and fall back to the whole text when the span doesn't fit cachedText.

The span is only useful if every backend reports it the same way. So the contract test in this file, which runs per backend through the parameterised EditorControlContract fixture, has to pin it down exactly. A loose "covers the change" check would let one backend report the whole text and silently lose the speed-up. I write the expected spans by hand for each case and also check the general invariant: before up to start, plus after's middle, plus before from oldEnd, must equal after. The explicit EXPECT_EQ catches spans that are too wide. The invariant catches ones that are too narrow or wrongly placed. For the EXPECT_EQ on an optional ChangedSpan to print readably, I add a PrintTo for ChangedSpan. It has to sit outside the anonymous namespace so gtest finds it next to the type, so I close and reopen the namespace around it.

The cases need to cover merging of several edits between looks. Two edits far apart must give one span from the first start to the later end. "Two edits apart" is 1..12 old giving 1..10 new. A later edit that lies before an earlier one must push the earlier span's old and new ends by the right amounts. A remove-all followed by an insert must merge into 0,23 to 0,3. The boundary cases are insertion at 0, insertion at the very end (position 23), and removing everything.

Keyboard paths matter because the backends handle them differently from replaceRange. The cases are typing two keys at a caret, typing over a selection, two backspaces, and a Delete at 11 that removes the line end (11,12 to 11). Backspace moves start backwards, so the span's start must shrink rather than stay at the first caret.

Each case starts from load(initial) followed by a takeChangedSpan to discard whatever loading left behind. Then I check that the no-text-change operations leave the tracker empty: setSelection, setTextColour, setBackColour, clearBackColour and getTextRange. TextEditControl in particular probably sees content-change notifications for formatting, so this is where a naive tracker would fail. applyColours is called first so the colour calls have a table to refer to.

On the pane side, detectChange still has to trust the span defensively. It checks the bounds against cachedText's length and the current length, and that both texts share the same suffix length after the span. It also uses the cacheInStep flag so a span is only used when cachedText matches the text as of the last take. Anything else falls back to the whole-text path. The separate InputPane test should compare the result against a whole-text reference so both paths agree, including undo recording through noteChange.